Nothing outside the log follower can tell when following starts or stops, or when the log was last checked. The window needs this so it can show, as it happens, whether the log is being followed and how recently it was looked at (roughly every second). Today it has to poll or guess.

Today SetFollowing(false) removes the watched paths, resets the window title and unchecks the menu entry. Then it returns without telling anyone. The "on" branch reads the last line, shows the caption, starts poll_ and calls Look(). Look() returns early when following_ is false; otherwise it re-adds the watch and maybe starts a run. None of these steps are observable from outside, apart from runStarted/runFinished and fightInViewChanged. I am adding two signals to the header: followingChanged(bool) and looked(). I am also adding a LastLine() accessor so listeners can read lastLine_.

I emit followingChanged(false) just before the early return in the off branch. I emit followingChanged(true) after poll_ starts but before the first Look(). That way a listener sees the state change before the first looked(). Inside Look(), looked() goes after the following_ guard, so it only fires while following. It comes before the watcher and the run check, so it fires even when a run is already under way. One open question is whether SetFollowing can be called with the current state, which would give a duplicate emit. That needs a look. Tests should pin the order, followingChanged(true) then looked(). They should also check that no looked() comes after stopping, and that followingChanged(false) fires on stop.